The monitor can show a server's players, but it offers no way to manage the server's ban list, and nothing describes how each game differs in ways that matter for that. Quake 3 servers show colour codes in names and printed output, can message a single player by number, and their packet reader turns "%" and bytes above 127 into "." in commands. Quake 2 servers do none of these. A ban list window is wanted that works for both games. Text sent and shown has to match what each server really does, so bans and messages come out as intended.

Today GameTraits holds each game's per-game facts: the status table layouts, rate limiting, the settings file, the print buffer size with MaxChunkText, and the status-query keys. A new ban list feature, reached the way the remote console and settings editor are, needs more per-game facts. It needs to know which colour code scheme the game's texts use, which commands list, add and remove bans, which command (if any) messages one player, and whether the server mangles "%" and high bytes into dots. Without these, shared code would have to branch on game identity, which the traits struct exists to avoid.

I'm adding colorCodes (common::ColorCodes, so that header gets included), a pointer to a BanCommands table, tellCommand as a string_view that is empty when the game has none, and dotsOddCharacters. BanCommands lives in protocol/bans.h. I only forward-declare it here along with extern kQuake3Bans and kQuake2Bans. That way this header stays light and the inline constexpr traits can still take their addresses. A pointer rather than an embedded struct avoids pulling the ban header into everything that includes the traits. The extern constants must be defined in one translation unit with exactly these names. I also move MaxChunkText below the data members so all the fields read together. The designated initializers in kQuake3 and kQuake2 must follow declaration order, so I place the new fields between printBuffer and hostNameKey in both.

Quake 3 gets IoQuake3 colours, its bans, "tell", and dotting. Quake 2 gets no colours, its own bans, no tell command, and no dotting. Callers must treat an empty tellCommand as "cannot message a player" rather than sending an empty command. A test should pin each game's values, check that bans is non-null for both, and check that text meant for a Quake 3 server is judged against the dotting rule while Quake 2 text is left alone.